When a RAR archive is cut short, the scan command does not reliably list it as invalid. libarchive can read the first photo and then report a clean end, so a truncated RAR can pass as valid. A cut RAR should be reported as invalid, with the reason "The archive is incomplete" printed next to its path. A regression test should cover this.

The CLI scan tests already build ZIP archives and check the table and report output. Nothing yet covers a truncated RAR. That is the risky case: with a stored RAR 4 archive that ends early, libarchive may return the first entry and then signal end-of-archive without an error. A scan that trusts that signal would count the archive as valid. I want a CLI-level test that builds a real RAR 4 file with the rar4writer fixture and cuts it, then checks the reason the scan prints. A unit test on the reader alone would not show what users see.

The test holds two 500-byte entries, 1.jpg and 2.jpg. Dropping the last 300 bytes means the first entry survives whole and the second is cut. That is exactly the "one good photo, then silence" pattern. The scan must still exit 0, because an invalid archive is a finding and not a failure. Its output must contain the path followed by two spaces and "(The archive is incomplete)". The detection itself probably lives in the RAR reading code elsewhere and still needs a look.